Lithology and strat tracks have no property dialog, and there is nowhere to edit a lithology layer, a strat top, the well options or the input method. These dialogs should look and read like the existing Track Properties pages. Two details matter. Depths must survive a dialog that is confirmed without changes: "%g" rounds them to six digits today, so they come back altered. Names stored as 8-bit bytes must also stay byte-for-byte as they were unless the user actually edits them. Otherwise a simple OK quietly changes the document.

Today this header gives the Track Properties pages a small kit. FormatPageNumber prints "%g", ParsePageNumber reads a float back, and MakePageNumberEdit builds a named number edit. MakePageRadioRow lays out exclusive radios, always in a horizontal row, and CheckPageRange refuses values outside a range. The new dialogs for lithology and strat tracks, lith layers, strat tops, well options and input method need the same pieces. Each dialog growing its own copy would let them drift apart, so I want the kit to serve every dialog, and the header's opening comment should say so.

Two cases break if the kit is reused as it is. The first is precision: "%g" keeps six significant digits, so a depth such as a top or bottom would be rounded just by being shown and confirmed. I'll add an exact formatter built on std::to_chars for float. It gives the shortest text that parses back to the same float, plus an edit that displays it. For widths and ratios the plain "%g" edit remains. The second is names. Document names are bytes, and the edit shows them decoded through TextFromBytes. If I always write back text.toStdString(), an untouched 8-bit name becomes UTF-8. So the edited-bytes helper compares the current text with the decoding of the original. When they match it returns the original bytes; otherwise it returns the new text in UTF-8.

The lithology input probably wants its choices stacked vertically. I'll give MakePageRadioRow an orientation parameter that defaults to horizontal and build it with a QBoxLayout whose direction follows that parameter. Existing callers then keep their row unchanged.

Validation also needs sharing. The column tracks' dialogs should keep the log track page's width rule of 0.2 to 12 inches. Rather than repeating the numbers, a width check forwards to CheckPageRange with CCurvePropPage::kMinWidth and kMaxWidth. Dialogs with several number edits need all-or-nothing reading. ReadPageNumbers parses every field into a scratch vector in dialog order. On the first failure it shows the refusal, puts focus on that edit with its text selected, and returns false with no target written. Only when every field parses does it copy the values out. That avoids half-updated top/bottom pairs. ShowPageFault becomes public so individual dialogs can report their own faults the same way, and MakeOkCancel wires a button box to accept and reject.

Other parts follow from this. EditTrackProperties' description now includes lithology and strat tracks. The platform interface probably gains calls for well options, input method, new track kind, lith layer and strat top, which the mock platform has to implement. Tests should pin down several behaviours. A float round-trips through the exact formatter. An unedited 8-bit name keeps its bytes while an edited one comes back as UTF-8. A bad second field leaves the first target unwritten and focuses the bad edit. The vertical orientation stacks the radios. The lithology chooser should show 8-bit names decoded.